When a texture uses the mipmapped linear filter, the first frame of a screen stalls on the drawing thread. Under Mesa's software renderer, building the smaller levels there compiles a blit shader for every new texture shape, and the frame freezes for 50 to 100 ms. The mipmaps should be ready before drawing, with output that matches what a linear-filtered blit would give.

Today GlBackend::EnsureUploaded creates the GL texture on the drawing thread. It uploads level 0 with glTexImage2D and, for TextureFilter::LinearMipmaps, calls glGenerateMipmap. On Mesa's software path that call builds a shader for each new shape of texture, which is where the first-frame freeze comes from. I will build the levels on the CPU in the Texture constructor instead. That runs on whatever thread decodes the image, normally the loader. Texture will keep them in a mipLevels_ vector with a MipLevels() accessor. The upload can then hand over every level with glTexImage2D and release them along with the texels. I am moving the upload out of the backend into UploadTextureToGl, which still needs writing and a check against this data. The constructor only generates levels when the filter asks for them and the pixel buffer is exactly width × height × 4. Otherwise the vector stays empty, and the upload keeps its existing size check that sets uploadFailed.

HalveImage produces max(1, w/2) × max(1, h/2) texels. Each output texel is a bilinear sample at its own centre, using 1/256 weights and rounding the result. For even sizes that is the plain 2×2 average. For odd sizes it samples between the covered texels, the way a linear blit does. Channels are averaged exactly as stored, so premultiplied textures stay premultiplied. Tests should cover three things. A mipmapped 8×2 stripe image should produce levels of 4×1, 2×1 and 1×1 with rounded averages, and leave level 0 unchanged. The other filters should produce no levels. Odd sizes such as 3×1 and 1×4 should land on the exact samples expected.